Screen readers currently announce list rows poorly. A transaction card, a day header, a ledger entry, a person or a product is spoken as its bare name, or as nothing at all. Each row should read as one natural sentence: title, income or expense, amount in Tk, a spoken date, time, category and wallet. That way a blind user hears what a sighted user sees.

Today the format helpers in this file only produce toFormattedString and displayLocale. The models therefore have nothing shared to build spoken text from. ProductListModel returns just the name for Qt::AccessibleTextRole, and BookListModel has no accessible text at all. I want three small helpers here so every model speaks the same way. spokenAmount appends " Tk" to the formatted number. spokenDay writes a date as "d MMMM yyyy" in the fixed English display locale, so a reader says "14 December 2025" instead of reading digits. spokenRow joins the parts with ", ".

The main edge case is optional fields: an empty title, SKU, phone number, category or wallet. spokenRow trims each part and drops blank ones, so the reader never says stray commas. That saves each model from checking every field. BookListModel now needs the TransactionController to resolve category and wallet names, so its constructor and callers change. A test should pin down the exact card string, with and without a title.